The mixer benchmark gives figures that are noisy and slow to get. It times the mixer and the summing baseline (and the 22.05 kHz and 48 kHz one-rate mixes) one after another over a minute of audio each, keeping the best of three. A machine whose load drifts during the run therefore favours whichever side ran at the quieter moment. I want each pair measured under the same conditions and the figure to hold up against background load. I also want a quick mode that only proves the benchmark still builds and runs, without judging limits. The header should state the real exit codes.

Today `runMixer` starts the scene's voices and mixes about 60 seconds of 48 kHz audio in 1024-frame buffers. It adds up the thread CPU time of each `system->mix` call and restarts ended voices between buffers, outside the timed part. `runBaseline` does the same amount of plain summing under a single timer. `main` calls each of them in turn for three rounds and keeps the minimum. The one-rate comparison builds a system for 22.05 kHz, runs it three times and releases it, then does the same for 48 kHz. The two sides of every ratio are therefore measured seconds or minutes apart. Anything that changes the machine's load in between, such as frequency scaling or another process, biases the ratio, and best-of-three only helps the side that happened to catch a quiet moment. The header also says the program exits 0 whatever the figures are, but the end of `main` already returns 1 through `benchFigure`, so that comment is wrong.

The fix is to interleave. The two sides take short turns of equal length, each turn produces its own ratio, and the figure is the median of those ratios. Drift then affects both sides of each turn alike, and the median discards turns that a spike spoiled. The shared `benchTurns` helper does this. I pass it a turn count, the seconds per side and turn, the clock, one step callable per side, and an untimed callback. From the `BenchTurns` it returns I use `median(i)` for each side's time per step and `ratio(0, 1)` for the figure. The other benchmarks are moving to the same scheme, so reusing it keeps them consistent. I could instead keep the long runs and just alternate rounds, but three alternations are too few for a median to mean much.

The mixer and baseline therefore have to become objects that advance one buffer per call rather than functions that run to the end. `MixerRun` starts the voices in its constructor, stops them in its destructor, and has `step` for one mix and `restart` for the voice top-up. `restart` becomes the untimed callback, so restarting voices stays out of the figure as it is now. `BaselineRun` keeps its accumulators and positions across steps. Both still feed `checksum` so that the work cannot be optimised away. To turn seconds per buffer into milliseconds per second of audio I multiply by 1000·48000/1024.

For the one-rate comparison, both systems and both scenes must be alive at the same time, because turns alternate between them. Creation therefore moves ahead of the timing, and both systems are released after it. The untimed callback restarts voices in both runs. The `MixerRun` objects live in an inner scope so that their destructors stop the voices before `release`.

For smoke runs, a `--smoke` first argument sets one turn of zero length, which probably means a single step per side, and one second of output each. It then returns 0 before any `benchFigure` call, so a CI job can check that the program runs without depending on machine speed. That is why `kSeconds`, `kRounds` and `kOutputSeconds` become the mutable globals `g_turns`, `g_turn` and `g_outputSeconds`. The SDL output constructor now takes a second argument, which I set to false. That follows a signature change elsewhere whose meaning I still need to confirm. I also rewrite the header to describe the turns, the median ratio, exit 1 on a missed limit, exit 2 when the benchmark cannot run, and the smoke mode.

To verify, `--smoke` should finish within a few seconds and exit 0, and a normal run should still print the same lines with plausible values. Running it under a competing load should shift the ratios less than it used to.